A statement run currently holds one database transaction over all of its properties. That transaction stays open while pages are drawn and while the cancel question waits for the user, so other programs that book into the same client's data are blocked for the whole run. A run should no longer hold the client's file the whole time. Each property's year result should be saved on its own. A statement that met a reported failure should not count as a successful run. A compute-only run should write nothing. A second run started while one is already going should be refused.

Right now `laufDurchfuehren` calls `datenbank.BeginTrans()` around the whole property loop. It commits at the end. On an exception it also commits, to keep the year results of properties that already finished. Inside the loop, `ObjektDrucken` draws pages and `a.ereignisseVerarbeiten()` runs the event loop, and the cancel confirmation is asked from there. So the write lock is held across user interaction and printing. Another program that books into `ObjKanzleiBuchungen2003` in the meantime has to wait for the file, and if the user thinks about the cancel question for long, that booking gives up. That is the actual problem.

Narrowing the outer transaction would not help, because a run has no natural point where it neither reads nor waits. The better approach is to drop the run-wide transaction. The year row can then be written in its own short transaction, inside `jahresSatzSchreiben`, which is being reworked with a `db::Transaktion` around `ObjOzAbfragen` plus the AddNew/Edit and Update. That keeps the read and the write atomic for one property. The lock is released before anything is drawn or asked. If the run is killed, the old row or the new one is left, never a half-written one. The try/catch that committed on failure can then go: each property's row is committed on its own anyway.

Losing the outer transaction means a failure inside one property no longer shows up as a thrown exception from the loop. The statement side now refuses to store a year row when `gemeldeteFehler()` changed since the property began. The run itself must notice the same thing. So I record `gemeldeteFehler()` before starting. If the count differs at the end and the run was not cancelled, I return `LaufErgebnis::Fehler` rather than `Gedruckt`. A cancel still wins and returns `Abgebrochen`.

Two writes also happen outside the loop. One is `buchungsIndexSicherstellen`, and the other is saving the euro setting when the checkbox differs from the stored value. A run in compute-only mode (`istNurRechnen()`) should leave the file untouched, so both get skipped in that mode. The in-memory `f.EurAtsAusweisen` is still set from the checkbox, so the computation uses what the user ticked.

Because `ereignisseVerarbeiten` lets events through mid-run, a click could call `LaufStarten` again. The nested run would replace the recordsets the outer loops still iterate. A file-level `laufAktiv` flag stops that: a nested call returns `Abgelehnt`. The flag is reset by a small RAII guard, so an exception still clears it. `LaufAktiv()` exposes the flag so the form can probably grey out the start button. While I'm in the loop I also report progress through `a.objektFortschritt(fertig, gesamt)` using `RecordCount()`, with one final report when the run was not cancelled by confirmation. The `LaufAnsicht` interface needs that method, and test views need it too.

The tests should pin down these behaviours:
- Another program, here the booking helper, can book while the cancel question is waiting. It succeeds, its rows land, and only property 1's year row remains.
- A balanced pair booked right after the debit sum is read during the balance check does not produce a spurious imbalance. The run ends `Gedruckt` with no messages. This is worth watching because without one enclosing transaction the two sums may read different states, and the check probably has to read them in one statement or one snapshot.
- A statement that hits a failed account query keeps its previously stored year row and makes the run return `Fehler`.